The content fetch tests leave gaps. Nothing checks that an IPv6 loopback address is refused under the default policy. Nothing checks that an HTTPS page with a certificate that cannot be verified is turned away. Nothing covers what the scrape-job endpoint actually does from start to finish: take the URL a user pasted, fetch it, and read a job post out of it based on the page's content type. I want tests for all three. They should show that HTML and untyped pages yield a post, and that images, empty pages and fetches the policy forbids are refused.

Today the ContentFetch suite creates a temp directory and starts fetch_peer.py under python3. It then waits for a ports file holding two numbers, port_ and second_port_. The PolicyTable cases cover refusal of 127.0.0.1 and localhost under the default FetchPolicy, bad schemes, oversize bodies, stalls and HTTP status codes. All of that is plain HTTP over IPv4. Nothing here reaches a TLS endpoint, and nothing checks the bracketed IPv6 loopback form. A fetch to [::1] that slipped past the address policy would go unnoticed, and so would a build of the fetcher that had certificate verification turned off.

I need a TLS listener to test against. I'd rather not keep a certificate and key in the tree, because a stored certificate eventually expires. So in SetUpTestSuite I'll run openssl req to make a throwaway self-signed RSA certificate with CN 127.0.0.1, valid for one day, in the temp directory. I'll assert that openssl exits with status 0, then pass both paths to the peer script. The peer script has to change too. It must accept the certificate and key as arguments, serve HTTPS on a third port, and write that port after the other two, because the test now reads port_, second_port_ and tls_port_ in that order. An openssl binary on the test machine is a new requirement. Since the certificate is self-signed, a correct fetch with private addresses allowed should fail. I expect that to show up as Error::Kind::unavailable, and that is the kind the new table row pins. The IPv6 row uses the plain default policy and expects forbidden, the same as the IPv4 loopback row.

The larger addition is the new read_job_post in the content code, which does the scrape-job route's work. It trims surrounding whitespace from the URL and calls fetch_page. It takes the media type from Content-Type, lower-cased and without parameters. A PDF goes through pdf_to_text. Empty, text/html, application/xhtml+xml and text/plain all go through job_post_fields. Any other type gives an empty post. If both company and description come out empty, the result is bad_request with "No job posting found at that address". I could test fetch_page and job_post_fields separately. But the behavior people actually hit is how trimming, type dispatch and the empty-post refusal combine, so I'll test read_job_post directly against the live peer.

To control the content type and body from the test, the peer needs a route like /typed that takes type and body as query parameters. That probably needs adding to the script. An empty type should most likely send no Content-Type header at all, so the "no content type" case really exercises the empty media type branch. I still need to check what the script does there. The body is percent-encoded HTML: an og:site_name meta tag for the company and a paragraph for the description. I expect JobPost{"Acme", "Write C++"} from it.

The cases cover the edges I care about. One URL has leading spaces and a trailing newline, paired with a type that carries a charset parameter, which checks trimming and parameter stripping together. Another has an empty type. An image/png response carries the same HTML body, and since only the type rules it out, this shows that dispatch ignores the body. The last is an HTML page whose only paragraph is blank, so job_post_fields should return nothing and the refusal message should appear. For the refused cases I compare the whole Error to the exact bad_request, not only its kind. Last, a call with the default policy against the loopback peer must come back forbidden. That checks that read_job_post passes fetch errors through unchanged rather than rewriting them as "no job post".

The new test needs content/job_post.hpp included. pdf_to_text is already covered elsewhere, including the new multi-threaded pdf_to_text test, so I won't serve a PDF through the peer here.